The instance channel tests are harder to read than what they check. The private-folder test is a table of cases with std::function setups that share state, and it only records whether a socket gets made and where. When the folder is refused, it does not say why, so an "open to other users" folder and a symlinked folder pass or fail the same way. The hand-over test also has two flags that must agree and a case that adds nothing. I want both tests flatter, reading top to bottom, with each refusal tied to its own stated reason.

The private-folder test builds an array of Case structs, each holding a name, a std::function setup and the folder where the socket should end up, with an empty string meaning nowhere. The cases only work in order. The first two are the same case, made and then found. The third chmods our folder open. The fourth replaces it with a symlink. The fifth makes a private runtime folder and overwrites XDG_RUNTIME_DIR with qputenv. Because the steps depend on each other, the table hides that this is really one sequence, and the lambdas capture `own` and `dir` by reference to make it work. For every empty-folder case the loop also runs HandOverToRunningCopy and checks that "open" stays empty, so the same assertions repeat without telling the two refusals apart.

I'll write it as a straight sequence with one small lambda, madeIn. It asks InstanceChannelName for the name and a reason, expects server.listen to succeed exactly when a name came back, and returns either the parent folder of the name or the reason text. One return value then covers both success and refusal. The checks become: madeIn is `own` twice, it contains `own + " is open to other users"` after the chmod, and it contains `own + " is not a folder"` after the symlink. Those reason strings are what InstanceChannelName reports now, or what it should report. I still need to check that its wording matches exactly, because the test will fix those phrases. I use find rather than equality so that any prefix the function adds does not matter.

I check the hand-over failure message and the empty "open" folder only once, after the symlink case. Both refusals go through the same path to that message, so repeating it adds nothing. For the last step I use a ScopedVariable instead of qputenv, so XDG_RUNTIME_DIR is restored when the test ends, the same way the other two variables are. That should also reset what the outer runtime variable set. The ScopedVariables go out of scope in reverse order, so the inner one restores "open" and the outer one then restores the original value. Setup shrinks a little by joining the two folder creations into one assertion, and `<functional>` is no longer needed in this file.

The hand-over test has `take` and `paths`, and they have to agree: `take` is true exactly when `paths` is non-empty. I'll merge them into one vector called `taken`. An empty vector means "take" is not sent and nothing should be received. The "taken" case for the single path "/a" only repeats what the 100,000-path case proves, so I drop it, and the `one` vector goes with it. `whole` can then be built straight from a braced list.

In the loop I write "t" or an empty string depending on `taken`. Writing an empty string should put nothing on the wire, but I should make sure that holds for the socket type in use. The wait becomes a single qWaitFor on `received` being non-empty, with a 100 ms timeout when nothing is expected and 5000 ms otherwise. For the negative cases this is no weaker than the old plain qWait(100). If something did arrive, the wait returns early and the equality check still fails. The comparison is against Lists{} or Lists{c.taken}.

The tests should pin down that our own folder is made and then reused, and that an open folder and a symlink are each refused with their own reason. They should also check that a refusal still gives the user-facing hand-over message, that nothing is ever created in the open runtime folder, and that a private XDG_RUNTIME_DIR is preferred. The hand-over cases keep the large flood, the two malformed headers and the answer that is never taken up.